The sources sit in subfolders, but includes still use bare filenames, which only works with a flat include path. Includes should name each header by its path from the source root. The shared connection routines also need names that don't clash with the app's own open/close wrappers.

This file wraps the shared connection routines for the application. OpenConfiguredReader calls openConfiguredReader, and CloseReader calls closeReader. Those lower-level names differ from the wrappers only in the case of the first letter, so it is easy to misread which layer is being called. The includes are bare names such as "AppSettings.h" and "MessageBox.h", so they depend on every directory being on the include path. The other files are moving to paths from the source root, such as app/, widgets/, resources/strings/ and config/workflow/. The shared routines in the reader connector are being renamed to openReaderConnection and closeReaderConnection. They keep their signatures and behaviour, so here I only update the two calls and the include lines.

I keep the wrappers' own names, because other app code probably calls OpenConfiguredReader and CloseReader and should not have to change. The handle check stays as it is: zeroing happens only when the handle is not 0. The callers in the CLI and the test harness need the same renames. I still need to check that the build's include root matches these paths. A build with the flat include directories removed, plus the existing connection tests against the simulated reader, should show that nothing else changed.